The undo/redo benchmark for the sheet reports only wall-clock medians and maxima. On the shared machine where it runs, other load stretches those figures, so a slow number cannot be told apart from a busy host. The benchmark should also report how much processor time the window thread itself spends on each measured step, beside the wall time. That includes the recovery-file hand-off and the write. It should also measure what a plain copy of a captured sheet state costs, so the cost of capturing can be separated from the cost of duplicating the result.

Right now the benchmark wraps each measured step in a local timedMs helper. It starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so the repaints the work asked for are counted, and returns elapsed milliseconds. Each step pushes one double into its own vector. report prints the median and the maximum. The recovery write is timed separately: the hand-off figure comes from recovery.lastHandOffNs(), and the full write is timed from writeNow until the written signal quits a local QEventLoop. All of these are wall times, and wall time on a shared machine counts every moment the thread was not scheduled.

The cause is the measure itself, so I want a second one that load does not inflate. I'll read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h, and convert it to milliseconds. A process-wide CPU clock would also count the recovery writer's background work and anything else running in the process. The question is what the window thread pays, so the per-thread clock is the right one.

Instead of doubling every vector, I'll keep a small struct holding wall and cpu vectors, with a time method. It samples the thread clock, runs the work through the wall timing, and records the difference. For the wall half I'll use talmo::bench::timedWithRepaints rather than keep a local copy of timedMs. That helper probably lives with median and the other bench utilities, and I need to confirm it still processes events after the work so the wall figures keep their current meaning. Photo generation also moves into talmo::bench::makePhotos so other benchmarks can make the same folder. I still need to check that it produces the same 160×120 JPEGs, so results stay comparable. report then prints the wall median and maximum next to the median window-thread CPU.

The recovery write does not fit the time method, so it is handled by hand. The hand-off CPU is the thread time between just before writeNow and just after it returns. Its wall figure stays lastHandOffNs. For the full write, the CPU delta runs from just before writeNow until after loop.exec returns, so it measures the hand-off plus what the window thread burned while idling in its event loop waiting for written. That is not the same as writer cost, and the number could be misread, so I'll print a note under the report saying so.

I'll also add a figure for copying a captured SheetState. Each run first drains pending events, then times captureSheet into a local SheetState, then times a plain copy of it into a discarded const. That shows whether the capture cost is in walking the sheet or in duplicating the state. The copy's result is unused, so the compiler could in principle drop it. If the number comes out implausibly near zero, I'll need a sink to keep it. The processEvents at the top of each run keeps repaints left over from the previous iteration out of the capture timing.

Whatever else changes, the correctness guard must stay: after undoing 全消去, maxid and the captured photo count both still have to equal kPhotos, or the benchmark exits 1. A check of the new output should confirm that CPU never meaningfully exceeds wall for the synchronous steps. It should also confirm that every Figures instance gets exactly one sample per run in both vectors, so median and max_element never see an empty vector.